The echo's signal path runs its two filters (low-pass and high-pass, each in left and right) two lanes at a time with SSE2. That suits every x86-64 processor, but on processors with AVX2 it leaves half the register width unused, and the filter chain is where the per-frame cost sits. On AVX2 machines the path should run all four filters side by side. Output must stay bit-identical, and other processors must keep working as they do now. Tests and benchmarks need a way to force the two-lane path so the two can be compared.

Today each piece goes through runPiece, which is templated on where the low-pass and high-pass filters sit, unless the state of the line sends it to runPieceCarefully. It handles left and right of one filter together in an SSE register, as in filterBoth. Each frame's work depends on the previous frame's filter state, so the chain of poles limits speed. On AVX2 I can place both channels of both filters in the four lanes of one register and skew the frames across the lanes, so one filter's frame runs alongside the other's. The four-lane work goes in its own file, SignalPathFourLanes.cpp, compiled for AVX2. runPieceFourLanes is one function for every filter placement, not another template set.

The lane choice has to happen at run time, since the binary must still run on plain x86-64. widestLanes checks once per process with __builtin_cpu_supports("avx2") and caches the answer in a function-local static. Each SignalPath stores its lanes when it is constructed, so the hot path reads a member and does no global lookup. chooseLanes lets tests and benchmarks ask for Two. Four is granted only where widestLanes allows it, so the override is a constant-initialised atomic bool meaning "two chosen". Constant initialisation also means paths built during static startup read it correctly. Relaxed ordering is enough because the flag is only a preference read at construction.

The tests must show that the Four and Two paths give identical samples across every combination of filter places, plus the careful path for short lines. The benchmark builds one effect per lane choice and resets to the default afterwards. It also needs a four-lane floor that is checked against the effect before it is timed, and a poles-only floor that gives the lower bound.